When a write of the folder list dies partway, the hidden temporary file it was writing stays beside the list for good, and each crash adds another. The next successful write should clear away such leftovers, but must not touch a temporary file that another writer is still filling, nor any other file that only happens to have a similar name. The folder's directory should not fill up with debris from interrupted writes.

FolderListFile::write probably writes into a hidden sibling named after the list, a dot, the list's name, a dot and a random suffix, then renames it over the list. If the process dies before the rename, that sibling is never removed, and nothing later looks for it. The fix belongs in the writer: after it has written its own file, it scans the directory for siblings of that shape and removes the dead ones. Name alone cannot tell a dead file from one that another process is writing right now. So the writer should hold an exclusive flock on its temporary file while writing, and the cleanup should take a non-blocking exclusive lock on each candidate, deleting it only if the lock is granted. A live writer keeps its lock, and the kernel drops the lock of a dead one. A check on age or modification time would be simpler, but it guesses and can race a slow writer.

The name match has to be strict. The suffix must look like something the writer itself could have produced, so that a file such as .folders.json.mine-too stays. The test should set up one leftover with a random-looking suffix, one like-named file that is not ours, and one candidate held under LOCK_EX by an open descriptor. After a write, the directory should list exactly the locked file, the foreign file and folders.json. The read and the byte-for-byte round trip should still hold.